Before a load, the slot that opens a picture redraws the window and shows a busy cursor, but the benchmark times only the decode and the panel update, so that redraw is never measured. The wanted outcome is a benchmark that times the load exactly as users experience it.

Right now `on_pushButton_clicked` sets up its busy state by hand. It creates a `BusyCursor`, calls `repaint()` and then `QGuiApplication::sync()`, so the window is drawn over the spot where the dialog was before the load holds the event loop. Because those three steps sit inline in the slot, the benchmark can only reproduce them by copying them. A copy would drift from the slot over time. I would rather move the cursor, the redraw and the sync into one scoped object that takes the window. The slot and the benchmark then run the same code. Being scoped, it should keep the cursor busy until the slot returns, including when a file fails and the window stays as it was.

In the benchmark, the busy object goes in its own scope inside the whole-load timing, so restoring the cursor is counted too. A separate benchmark times the pre-decode work on its own. Under the offscreen platform a redraw costs almost nothing, so `QT_QPA_PLATFORM` must be allowed to override offscreen. The window should also be exposed once before any iteration.